Morph shapes (DefineMorphShape and DefineMorphShape2) are rejected today, so movies that use them cannot be drawn. The player should read them and draw each one at whatever ratio it is placed with. To do that, the morph reader has to be able to reuse the shape reader's edge parsing and contour linking.

Today, reading an edge record and joining edges into contours both live inside the shape records source. linkContours takes edges by value and returns contours of Edge copies, and the edge decoding is inline there too. A morph shape keeps each edge in two forms, start and end, with the contours of its fills indexing a shared edge list (pairs of index and direction) and the strokes of its lines indexing it by plain index. So I need the linking to produce indices that both forms can use, not copies. I'll expose readEdge, which reads from the pen and gives nothing when the coordinates overflow, and linkedContours, which returns index lists. linkContours will then just map those indices back to edges for ordinary shapes.

Behaviour for plain shapes has to stay the same. A test should check that linkContours over linkedContours gives the same contours as before. That includes open contours, a contour closing back at its first point, and several edges that start at one point. readEdge needs tests for straight, general and curved records, and for overflow returning nothing. The header also needs <vector>.